HTML text fields ignore `<img>` tags today. The image takes no place in the text, so the lines around it are laid out too narrow and too short. Writing the field back out as HTML loses the tag. An inline image should hold its width, height, hspace and vspace in the line and come back out of the HTML writer. Its place should be drawn so the field looks right.

FormattedText today keeps only the characters and the format runs. Nothing anchors an image to a position. I will store each image under the index of an object replacement character in the text, because layout, caret movement and drawing already work on characters. A separate list of images would need its own offsets. Adding an image appends that one character with the current format and records the index. Keeping the list sorted by index lets a lower_bound lookup answer whether a given character is an image.

The tricky part is editing. When replace removes a range, any image whose index falls in [begin, end) has to go. Images at or past end shift by text.size() minus (end − begin), so they stay with their characters. The HTML reader creates images, the writer emits them between stretches of a run, and the renderer needs the lookup to draw a frame. Tests should check that an image widens and heightens its line, and that the drawn frame sits on the baseline.